The input-method status bar does more than it should. Besides showing the code and candidates, it holds the exercise state and a callback so it can forward committed text into the input line and answer whether an article exercise is running. The bar should only display; the method's text should reach the exercise directly. That keeps the bar free of exercise knowledge and makes the input method usable without the bar.

Right now `ImeStatusBar` takes a `const exercise::ExerciseState&` and a `std::function` insert callback. It implements `InputSurface::insert` by calling that callback, which `FrmMain` wires to `Exercises::typeIntoInputLine`. It implements `articleRunning` by checking `state_.WriteMode == Kind::Article`. So every character the internal method commits passes through the status bar, and the bar has to know about exercises. Those two duties are about where text goes, not about what is displayed. I'll move them off `InputSurface` into a separate `TextSink` interface. `InternalInput` will hold a pointer to the sink, set with `setSink`. `Exercises` implements the sink itself: `typeIntoInputLine` becomes `insert`, and `articleRunning` reads its own `state_`. The bar's constructor shrinks to parent and engine.

I'm choosing a setter rather than a constructor argument because `FrmMain` builds the bar before `exercises_` exists. I'll still offer a constructor overload that takes the sink, for callers that have one. Until the sink is set, `InternalInput` must tolerate a null sink. `commit` and `typed` then drop the text, and `keyDown` doesn't swallow Prior..Down. In `commit`, the `clears_` checks around each per-character insert must stay, because an insert can end the exercise. `Exercises.h` now needs the full `InternalInput.h` include instead of a forward declaration. A test should pin down that committed characters reach the sink one at a time. It should also check that arrow and page keys are consumed only while an article runs, and that nothing crashes when no sink is set.